Listing probes with a rate window is slow on large histories. Every windowed listing recomputes its figures by reading back each probe's readings in that window, and a process that starts cold pays this cost again. Windowed rates should come from figures the store already keeps, and they must still match a plain fit of the readings in the window. History files written by every earlier schema version, including the current one, must keep opening and get their window figures built from the readings they already hold.

Today `WindowSums` caches sums per probe and window, keyed on the reading count and last time. On a miss it steps `readings_from_` over every reading from the window start and adds each one to a `RegressionSums`. With a thousand probes of ten thousand readings, the first listing after open touches every row. I plan to keep sums for a fixed set of windows in the database and to build any other window from the hourly figures. The query then only reads summary rows. I am not adding a bigger in-memory cache, because that would not help a fresh process. This raises the schema to version 3, so an upgrade has to build the stored windows from the readings already in the file.

The migration test currently loops only over version 1 and expects `user_version` 2. It should now open fixtures for versions 1 and 2 and expect 3. The version 2 fixture probably still needs to be added to the source tree. I want the test to show the built sums are right. The fixture's readings span far less than 14 days, so a stored window of 30 days and a summed window of 14 both cover the whole history. In each, the rates must agree with the whole-history `ListProbes(0)` rates.

The sums come from different day origins, so rounding differs and exact equality would be fragile. For the first probe's regression rate I use a tolerance relative to its size, which needs `<cmath>` for `std::abs`. For the second probe a tight absolute bound is enough. Elsewhere, a randomized test should compare each window's rate against a direct least-squares fit of what `ReadRange` returns. It should run through overlapping, earlier and repeated imports and through removing a probe.